The routine that reads one object record from the stream has become one long function. It walks the common header fields, then a long run of kind-specific blocks (label, line ends, arc, bitmap, text, memo, ruler and so on), then the extension mark. It is hard to see which blocks a given kind reads and in what order, and hard to change one block without scrolling through all the others. I want it reorganised so the record layout reads clearly. Every kind must be parsed exactly as it is today: same bytes, same fields, same refusals.

Today `ReadObjectRecord` does everything inline. It creates a `TImVObject` and reads the header: the unused handle `I32`, `Left`, `Top` and the rest up to `TextQuality`, then the user data length through `Count(1, "user data")` and its bytes. After that it branches on `o.Kind`. It reads the line-label colour and options, the line-end shape and size for lines and line labels, the arc angles, and the bitmap index, option and text. Then it reads the text block shared by text, line-label and extended objects, then the large memo block, then `TextEditable` for every kind. After that come the ruler, polyline and angle blocks, and for kind 12 the flag that says whether an extension class name follows, which sets `*extension`.

The problem is structure, not behaviour. The text block and the memo block are each fifteen or more lines of dependent reads, with their own validity checks: "bad memo character flag", "bad memo picture flag", and the `Need` and `Count` bounds for character data, paragraphs and path points. Mixed in with the small per-kind branches, they hide the overall order of a record.

I considered one reader per kind, but the blocks are shared. A line label reads the label block, the line-end block and the text block. The text block also serves plain text and extended objects. Per-kind readers would either duplicate those blocks or call shared helpers anyway. So I split along blocks instead. One helper reads the common fields up to the user data. Another reads the text block, another the memo block, and another everything after `TextEditable`, including the extension mark. `ReadObjectRecord` keeps the kind dispatch and the small label, line-end, arc and bitmap branches inline, because they are only a few reads each. That way the top-level function lists the blocks in stream order. I keep the `TextEditable` read in the top-level function too: it applies to every kind and sits exactly between the memo block and the trailing blocks, so burying it in either helper would hide a step that every record has.

Order is what can break here. Every read must happen in the same sequence for each kind. The memo block must still set `TextAutoSize` and `TextAlign` in its own order, which differs from the text block's. The path offset and option must still be read only when the point count is positive. The trailing helper needs the kind again, so it reads `o.Kind` from the object it is given. It also needs the `extension` pointer passed through unchanged, so that kind 12 still reports the following extension object to the caller. Because `Refuse` is called from inside the helpers, the refusal messages stay identical.

Nothing outside this file should need changes, since `ReadObjectRecord`'s signature stays the same. The new functions are file-local helpers. If there is a matching writer elsewhere, it probably has the same shape and could later be split the same way, but that is not required here.

A test should pin down that parsing is unchanged. It should read a sample record of each kind (line, line label, arc, bitmap, text, memo with and without character data and background picture, ruler, and extension with the flag set and clear) and compare every field to expected values. It should also check that the stream position after each record matches, since any misordered read would shift it. Finally, it should feed corrupted memo and extension flags and confirm they are still refused with the same messages.